A host that stops running for a while, longer than the members' silence bound but shorter than a freeze, resumes as though nothing happened. In that time most of its room may already have chosen a successor. It can then admit a newcomer it read meanwhile, and the room ends up with a second copy. When the silent members are most of the room, the host should step down first, before handling anything else.

Right now Observe only catches a gap longer than kFrozenMs, and that calls SessionLost. For shorter gaps the host just carries on. The majority check for silent members sits inline in MemberLinkGone and only runs when a link actually ends. So after a 7.5 s stop, the join we read meanwhile gets processed before the tick gets around to noticing that a and b went silent. I'll move that majority count into MostOfTheRoomGone(going) so both paths share it. The pruning of timeoutRemovals_ needs an empty check now, because it could run with nothing recorded.

In Observe, a gap longer than kPingAfterMs while InRoom counts as a stall, since ticks come every 250 ms. On a stall, I count the admitted peers whose direct link has gone quiet for at least kSilenceMs. If those make a majority, the host steps down. I skip this when not host or not reading_. Newcomers still being admitted don't count, on either side of the comparison. The test covers two cases: both silent means session lost and no JOIN_ACCEPT; only one silent means the host carries on and accepts the join.